Several setup and help dialogs each carry their own copy of the code that fixes a window's size, trims its title bar to a close button and centres it on screen. The copies already differ in their flags and in which screen they centre on. All these dialogs should share one window behaviour, so that they look and act alike and a fix only has to be made once.

The rates setup dialog has a file-local SetUpFixedWindow in its anonymous namespace. It sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size, and centres the window on the parent's screen, or on the primary screen when there is no parent. The terms and page setup dialogs carry the same helper, and the saved-quotes dialog does the same steps inline. The printer setup dialog has its own fixAndCentre, which adds WindowSystemMenuHint, leaves out the fixed-size hint and always uses the primary screen. About and the calculation formula window call FixAndCentreHelpWindow. These drifted copies are the real problem, so I am moving them into one FixAndCentreDialog in a shared platform header. In this file I delete the local helper, include the header and call the shared function in the constructor.

The anonymous namespace ends up empty here. I'll keep it for now, since removing it is only cosmetic. The shared version probably keeps the parent-screen fallback, but I should check that it also handles a null screen, as the old guard did. A test should pin down four things for a parented and an unparented dialog: the dialog has a fixed size, it has no minimise or maximise button, it has a close button, and it is centred on the available geometry of the expected screen. The printer dialog may change a little in flags and in which screen it uses, so that needs a look.